The startup cleanup of interrupted saves recognises leftovers only by their shape: a saved file's name, a dot and six letters. A copy the player makes, such as "kelvara-utility.ini.backup", has that shape and is deleted at the next start. Player files must never be taken for save leftovers. The cleanup should remove only what an interrupted save of ours actually leaves, by a name that nothing else would use. Saving must still replace the file a link points to, keep that file's permissions, and report the real reason when a write falls short.

Today `SaveFileAtomically` hands the work to `QSaveFile`. When the system offers no nameless temporary file, `QSaveFile` writes beside the target under the target's name, a dot and six random letters, and a kill in the middle leaves that file behind. `RemoveUnfinishedSaves` can only guess at those leftovers, so it matches `^(.+)\.[A-Za-z]{6}$` against each file in the folder. Any six-letter extension qualifies. "kelvara-utility.ini.backup" is exactly that, so a player's own copy gets removed. The name is chosen inside Qt and I can't change it through `QSaveFile`, so the cause is that the save's scratch name is not ours.

I'll write the new contents myself into a `QTemporaryFile` whose template is the target path, a fixed mark `UnfinishedSaveMark` (".unfinished-"), and "XXXXXX". Then I rename it over the target. The mark goes in the header so the tests can build the same names. The cleanup regex becomes the file's name, the escaped mark, and six letters or digits. I'm allowing digits because the random part of the template isn't limited to letters. Player copies like ".backup" no longer match, and neither does a hand-made "notes.txt.unfinished-AbCdEf" for a file that isn't in the list. Folders and links of the matching shape are still left alone, as before.

Taking over from `QSaveFile` means I have to do the things it did for me. Links: the header promises that a link stays a link and the file it leads to is replaced. So I resolve the absolute path through `symLinkTarget`, following at most 40 hops, and put the temporary file beside the real target, which keeps the rename on one file system. Permissions: I `stat` the target before writing. If it exists I `fchmod` the new file to its mode masked to 07777. Otherwise I use 0666 less the umask, which I read by setting it and then putting it back. Durability: I call `fsync` before the rename so a crash can't leave a renamed but empty file. Either failure returns `strerror(errno)`.

Error reporting changes shape too. I no longer need the Unbuffered open, because I call `flush()` myself and check its result; with `QSaveFile` it was the commit that silently swallowed a failed final flush. I keep errno from the write, or failing that from the flush, and use it first. Next comes the file's own error string. Last is "only %1 of %2 bytes were written", which keeps its translator comment. On every early return the `QTemporaryFile` destructor removes the partial file, so `cancelWriting` has no counterpart. After a successful rename I call `setAutoRemove(false)` so the destructor doesn't go after the name that is now gone. The `NotRegularFile` check just before the rename stays.

Edge cases: a chain of more than 40 links stops resolving, and what happens then probably deserves a look. A relative link target is fine because `symLinkTarget` gives an absolute path. A file that doesn't exist yet gets the umask-derived mode. Every save now leaves a named file for a moment, even where `QSaveFile` would have used a nameless one. That is fine, since the cleanup only runs on a folder where nothing is being saved.

The test should first save "notes.txt" through `SaveFileAtomically`, to show that a real save leaves only the file behind. It should create a leftover from the real template and check that it is removed along with "OXLTIMES.DAT.unfinished-AbC12f", which has digits in it. It should check that "kelvara-utility.ini.backup", "notes.txt", "notes.txt.unfinished-AbCdEf", and a marked folder and link all stay. Indexes into `kept` shift by one for the mkdir and the link.